The module's unit tests include a check that runs every locale Qt knows through the list-item text helper. That duplicates what the main window's locale test already covers through the window itself: list picks shown with the locale's decimal separator and read back as their value. I want this duplicate unit test dropped, so each behaviour is checked in one place and the module suite stays focused on the arithmetic.

Today `listItemsShowTheLocalesDecimalSeparator` loops over `QLocale::matchingLocales` for all languages, scripts and territories. For each locale it checks three things. `ListItemText` must turn "6.0300" into "6", the locale's `decimalPoint()` and "0300". `TextToNumber` must read that item back as exactly 6.03. A wording item such as "Type '0'" must pass through unchanged. The form test `localesShowAndReadBackTheirOwnDecimals` already works through data-tagged locales. It now sets the default locale with `QLocale::setDefault` and restores the system one on exit. Within that locale it checks that list picks compute with their value, 6.03 mm bore and 363 mm barrel. That is the behaviour a user sees, so I am removing the unit-level copy rather than narrowing its locale list.

Removing it means deleting both the slot declaration and its body. I should make sure the form test still covers what this one alone pinned down. Wording items must stay untranslated, and a picked item must read back exactly. Both still need a look. I also need to check whether `ListItemText` and its locale parameter have other callers. If none remain, they probably go too. The remaining module tests, such as `roundsHalvesToEven`, stay as they are.